The "Serata" window records an evening's name, date, runs and cards in play, but it has nowhere to say where the evening is held or who signs the record of its games. Those details belong on the printed record: the venue, the place written beside the date, and three signatories, each with a role and a name. They should be entered once per evening, kept with it, and shown again when the window reopens. They should be editable only while the evening is still open, and read-only for a closed evening.

Today EveningDialog builds a vertical layout: the evening picker, the sold-ranges table, an entry row for run, numbers and price, a totals label, and the dialog buttons. showEvening loads an evening and enables the entry widgets only when the evening is open. Nothing in the dialog touches the venue, the signing place or the signatories, even though the store can now read and write them. EveningStore::signing reads venue and signing_place from the evenings row and the signatories in position order, and falls back to Signing::usualSigners when there are none. EveningStore::setSigning trims the values, rewrites the row and skips any signer with neither role nor name. What is missing is the window side of this.

I'll add a group box, "Luogo e firme del verbale", between the totals and the buttons. It uses a grid so each label sits beside its field: venue and place on the first row, then three rows of role and name, and a save button in the last row on the right. Every field gets an objectName and an accessibleName, and every label gets a buddy. That keeps the existing test about controls being named and reachable passing, and gives the new test handles such as txtLuogo, txtLocalita, txtRuolo1–3, txtFirmatario1–3 and cmdSalvaFirme. The role and name pairs go into m_signers so that showing and saving can walk them together. The dialog also grows taller to make room.

I prefer an explicit save button to saving on every edit. Every other write here (adding or removing ranges) is an explicit action that can fail and be retried. A single write covers venue, place and all signers, and it matches the transaction setSigning already does. saveSigning follows the same pattern as the sale paths. It keeps retrying while the result is notStored and the user accepts tryAgain. If the failure is some other kind, it calls fail. On any failure it returns without reloading, so what the user typed stays in the fields for another attempt. On success it calls showSigning, which shows the trimmed, stored form of the values.

showSigning is called at the end of showEvening, so switching evenings also refreshes these fields. When no evening is selected (id 0) it shows an empty Signing. If the read fails, value_or gives an empty Signing as well, which is probably acceptable for display. The loop over the three rows uses signers.value(i), so fewer stored signers simply leaves blank rows. For a closed evening, or when there is no evening, the fields become read-only rather than disabled, so the text stays readable, and the save button is disabled. saveSigning repeats the closed check anyway.

The header needs the three private declarations, the members and the utility include for std::pair. Its class comment should also mention the venue and signers. The members are initialised in declaration order, with m_venue, m_place and m_saveSigning after m_new. m_signers fills up inside signingBox, which runs from the constructor before any evening is shown.

The test should open the dialog and check that the default role "Il presidente" is already in the first role field. It then sets the venue and place, enters a name padded with spaces, clears the third role, and saves. It should check that no warnings appeared, and that the stored Signing equals the expected one: the name trimmed, and the emptied third line dropped, leaving the two remaining signers. Finally a fresh dialog should show the stored name, and an empty third role, because two stored signers mean no fallback to the usual ones.